When `read --output` gets a block whose checksum is wrong, the command still writes that block into the coefficient file. A later write could then take the file as the adapter's real data. The values should still be printed with the checksum warning, and the command should still exit with code 7. But no file should be written, and the user should be told that the file was not written.

Today `Read` prints the block, under the checksum warning when `checksumOk` is false. Then, whenever `line.Output` is set, it fills a `TCoefFileTexts` and writes the file anyway. A slot can be filed from a reply that arrived late to the slot before it. The checksum is the only sign of that, and the file loses it. I stop right after printing: if there is an output path and the checksum failed, I show "Ошибка кс: файл <path> не записан" through `session.ShowMessage` and return `kExitChecksum` before anything is built or written. I don't write the file with some marker instead, because any file on disk is input a later write might accept.

The help text for exit code 7 has to say that the `--output` file is not written. The test should check for exit code 7, the values still on stdout, that exact message on stderr, and that no file exists at the path.